Strings in OLE property sets (the summary information of legacy Office files) are decoded by asking iconv for "CP" plus the code page number. That works for Windows code pages, but glibc knows many others under different names. The Mac code pages, the ISO-8859 identifiers and EUC and ISO-2022 are examples. When that name fails to open, the text is silently decoded as 1252, which shows another script's letters. Titles and authors in these code pages should come out correctly. A code page that glibc cannot convert at all should show replacement characters, not wrong letters.

Today fromCodePage handles 1200 as UTF-16LE and 65001 as UTF-8 directly. For anything else it builds "CP" plus the number, mapping 0 or below to 1252, and opens iconv with that name. If the open fails, it quietly falls back to CP1252. That is fine for 1250–1258 and the DOS code pages glibc spells as CPnnn. But 10000 is "MACINTOSH" in glibc, not "CP10000". 28591 is "ISO-8859-1". 20866 is "KOI8-R". The EBCDIC pages are "IBMnnn". So those property sets come out decoded as Western European, and Cyrillic or Central European Mac titles turn into accented Latin noise.

The number-to-name mapping is really a fact about code pages and does not belong in the property-set reader. I want a small function next to the existing cp437 and cp1252 helpers in the codepage namespace, iconvName(int), which returns glibc's name or null. A sorted static table with std::lower_bound keeps the lookup cheap and the list readable. Composing names from rules ("CP" below some range, "ISO-8859-n" for 2859x, and so on) would look tidier, but the exceptions are numerous: 708 is ASMO-708, 1361 is JOHAB, 38598 is ISO-8859-8 again, 519xx are EUC variants, and the Mac pages have irregular names. Explicit entries are easier to check.

Only code pages glibc actually converts go in. For the ones it lacks, I leave the entry out rather than point at a neighbour. Those are 720, the Mac pages for East Asian scripts, Arabic, Hebrew, Greek, Thai, Turkish, Romanian and Croatian, and 52936. Mapping Mac Arabic to CP1256, for instance, would put wrong letters on screen, which is the bug I'm fixing. Several Windows identifiers share one iconv name: 50220–50222 are all ISO-2022-JP, 20932 and 51932 are both EUC-JP. That is fine as long as the table stays sorted by number. 1200/1201, 12000/12001 and 65001 get names too for completeness, though the reader handles UTF-16 and UTF-8 itself before consulting the table.

In the reader, the 1252 fallback for unknown or unopenable code pages goes away. Instead, a code page with no name, or whose iconv_open fails, produces withReplacementCharacters. That function keeps ASCII bytes and turns every byte at 0x80 or above into U+FFFD. Code page 0 means the writer's ANSI code page, which I can't know, so it still becomes 1252. A negative code page used to become 1252 as well; now it finds no name and gets replacement characters. Code page 1201 is UTF-16BE and currently falls into the iconv path; since the reader already stops UTF-16 at a NUL unit, fromUtf16 gains a big-endian flag and both 1200 and 1201 take that path.

For tests, the codepage unit test should walk every identifier from 0 to 65535. Wherever iconvName returns a name, iconv_open("UTF-8", name) must succeed. A misspelt name would otherwise silently degrade a whole code page to replacement characters. It should also pin some specific lookups: 10000 gives MACINTOSH, 10007 gives MAC-CYRILLIC, 28591 gives ISO-8859-1. Mac Arabic (10004) and an arbitrary 4711 should give null.

On the property-set side, the test should build summary streams in several code pages and check the decoded title for each, particularly the Mac and ISO ones. It should also check that an unsupported code page yields U+FFFD while keeping ASCII. The existing test that 0x81, 0x8D and 0x90 vanish under 1252 should keep passing, since the //IGNORE path is unchanged.